In the videos section, the media player's picture goes missing after the form is closed and shown again. The panel stays blank or see-through even though a video is playing. This happens whether the first video keeps playing, another clip is opened, or a clip that already played to its end is opened again. The video should show in its panel, fitted and centred, after every showing. It should be drawn from the frames that arrive after that showing, and one video area should serve the player for its whole life. Users see an empty panel where their lesson video should be.

Today `SetDisplay` creates a `QVideoWidget` inside the display panel and hands it to the player with `setVideoOutput`. On later calls it reparents that widget with `setParent`, even when the parent has not changed. `QVideoWidget` renders through a native window of its own, and that window is probably what goes wrong when the form's window is hidden, closed or re-created. After that, frames still reach it but nothing shows in the panel. Calling `setParent` with an unchanged parent also probably forces a native re-creation, and it hides the widget too. So I will only reparent when `parentWidget()` really differs.

Rather than fight the native window, I will replace `QVideoWidget` with a plain `TVideoSurface`. This is a `QWidget` that owns a `QVideoSink` and paints the latest frame itself: black fill, image scaled with `KeepAspectRatio`, centred. It has no window of its own, so whatever happens to the window around it cannot take the picture away. I will expose the sink through a `Q_INVOKABLE videoSink()`, which is the name `QMediaPlayer::setVideoOutput` looks up on a `QObject`. That way the `setVideoOutput(video_.data())` call stays as it is. Frames arrive on the media thread, so I connect `videoFrameChanged` queued. To avoid converting frames nobody sees, `takeFrame` only stores the frame, marks the picture stale and asks for a repaint. `paintEvent` calls `toImage` lazily. An invalid frame gives a null image, which leaves just black. `WA_OpaquePaintEvent` fits because every paint fills its own area.

`videoWidget()` and `QPointer` change type in the header, and callers using `QVideoWidget` API still need a look. The test should count how many colours a grab of the panel shows. It should then show the form again in each case (still playing, another clip opened, played to its end then another or the same opened) and check that the surface fills Panel4 and that frames arriving afterwards are visible there.